List box traces record only each row's colour, label and clip rectangle. They do not say where the item's text or image actually lands inside the row, so tests cannot check how list items are placed. Each row's trace should describe the item's laid-out content, matching what drawing produces.

Today `vuBox::TraceListRows` builds each row from the foreground colour, the item text as a label, and a clip rect covering the whole box. When there is a mark, it adds "mark" and "markroom" rects. Nothing records where the content goes inside the row. Content placement now comes from a shared helper (`vuPlaceContent`) that both drawing and `vuTraceContent` use, so I can ask the item to trace its own layout. That avoids repeating the justification arithmetic in the box code. I call the item's layout trace with the content area just past the mark: `x + mark + 3`, `y + t + 1`, width `W - mark - 3`, height `H - 2`. I pass `linesPerItem` for multi-line items and the box's font index, since the row label already uses that font.

These offsets probably mirror the row drawing code, and I still need to check them against the box's draw path. I guard on a non-null item, `W - mark - 3 > 0` and `H > 2`, so the casts to unsigned short never wrap. A test should pin down content placement for each justification, a row with a mark, an image item, and a row too narrow or too short to get any layout entry.